The source-header tests check that reading only a photo's header gives the same format, size, Exif block, orientation flag and (for JPEG) ICC profile as a full decode. The full decode now hands back a picture that owns its pixels and reports its size through accessors. The test still frees that picture by hand and reads plain size fields, so it no longer fits. It should make the same checks against the new result.

Today `expectSameAsDecoded` wraps `readSourceImage` in a small non-copyable `Decoded` struct. The struct exists only to call `RPfree` on the picture when it goes out of scope. The checks then read `full.d.picture.width` and `.height` as plain fields. The decoded result's `picture` now probably behaves like an owning `imaging::Image`: the pipeline moves it into `SourcePicture` and calls `width()` on it. Freeing it by hand would clash with that ownership, and the plain fields are gone.

So I drop the wrapper entirely. I hold a `const DecodedImage` returned by value and let it clean up after itself. A custom deleter or a `unique_ptr` isn't needed once the type owns its pixels, so I don't keep any wrapper around it. The size checks call `width()` and `height()`. The `exif`, `orientationApplied` and `iccProfile` comparisons read the members directly. The checks stay exactly as they are: format and known first, the ICC profile only for JPEG. The test still pins down that `readSourceHeader` agrees with a full decode for every format it is called with, including the PNG whose eXIf chunk sits after the image data.